When a puzzle game is started at a given size and level, the size and level menus in the game menubar should show a check mark on exactly the chosen entries. Today nothing verifies this, so a wrong or missing mark could go unnoticed.

The test that plays every size and level of the Deco puzzle already starts each game through nouveau(key, size, level). It checks that the game exists, that g->taille matches the size, and that the puzzle can be solved. It never looks at the menubar. The same gap exists in the Wall test, which checks m->taille and App().Taille but not the menus. I want a shared fixture helper, marks(bool size). It reads Menus::TailleMenu or Menus::NivMenu and returns each item's checked() state in order, or an empty vector when the menu is nil. That lets the test compare the whole pattern rather than one item. Comparing the whole pattern also catches stray marks left over from a previous game in the loop.

For Deco, both menus probably have three entries, one for each size and level starting at 3. So I build a three-element expected vector with only index size-3 or level-3 set, and compare both menus. In the Wall test the size menu's length depends on the game. JeuMurS gets three entries and the other wall game gets two, so the expected vector is sized by key and marked at c.built-3. The comparison sits right after the game is created, before any cells are typed.